Each window's page learns its own label from a script injected into it, but a label can hold anything: quotes, backslashes, newlines, control characters, non-ASCII text, bytes that are not valid UTF-8, or text that looks like the placeholder itself. Whatever the label is, the page should receive it intact as one string and the script must stay valid.

The injected script is a template with an @LABEL@ placeholder, and platform::page_script fills it from the window's label. How it escapes the label today still needs a look. If it splices raw text or escapes by hand, a quote or newline ends the literal early. A bad byte may also break the script. And if replacement loops until no placeholder is left, a label spelled "@LABEL@" gets filled again or never stops. I want every placeholder filled in one pass over the template, with the label turned into a JSON string literal, since JSON strings are valid JavaScript. nlohmann::json can serialise the string with the replace error handler, so invalid bytes become U+FFFD and do not throw. I prefer that to a hand-rolled escaper, which would have to handle control characters and encoding by itself. A GLib escape helper does not produce JSON either.

The tests go next to the display tests and include the gtk webview header and nlohmann/json. For a set of awkward labels, one test checks that the text between "const label = " and "; // " parses back to the exact label, and that the second placeholder holds the same literal. A second test pins "a\xff\xfe" "b" to "\"a\uFFFD\uFFFDb\"".